The mar345 driver test fixture has a lifetime problem. Its detached driver thread outlives the Mar345Driver object, yet it keeps using a mailbox that the object owns, and late reports can still reach shared state during or after teardown. Destroying the fixture should leave nothing that the lingering thread can touch.

Right now Mar345Driver holds the driver thread's lum_thread_t as a member called thread_. The constructor hands &thread_ to lum_thread_create and to the init struct. The destructor only resets the simulator, and the detached thread stays blocked until the process exits. When the object goes away, that thread still points at the freed mailbox. There is also the report callback, record_report, which notifies gChanged after it has released gLock. A report that arrives during teardown can therefore still be running after the destructor returns, and possibly while the process exits.

I'm moving the mailbox into a file-scope gDriverThread so that it lives as long as the thread does. thread() then becomes an out-of-line accessor, and send uses the global. Trying to join the thread instead would not work, because it never exits. In the destructor I switch the report function to a no-op discard_report and then take gLock once. record_report now notifies while it still holds the lock, so by the time the destructor gets the lock, every earlier report has fully finished. A test should build and destroy the fixture repeatedly while reports are arriving, and it should check that thread() still works for messages.